The command-line tool words its messages in two places. Some lines, such as the password-descriptor clash, the output-exists and kept-existing notices, come from a separate header of message constants that carry their own text and exit status. The rest come from the shared message catalogue. The goal is one catalogue for every line's wording and exit status, so nothing drifts. The encrypt command's messages and exit codes must not change.

In `EncryptFilesCommand::Run`, two paths still use the old `CliMessages.h` constants. The clash between a stdin file and a stdin password builds its text with `Worded(kPasswordFdClash, ...)`. The clobber-guard ending picks `kKeptExisting` or `kOutputExists` as a `CliMessage`, words it with `Worded`, and returns `line.status`. The rest of the command already uses `CliText(Message::...)`. I want to use `Message` entries with `CliWording` here too, and get exit statuses from the catalogue through `ExitStatusOf`. Then the header include can go. `StderrReport`, `ContainerRestores`, the decrypt-text verdict, the DDE command and the option parser get the same treatment.

The catch is the status. Today it rides along inside the `CliMessage`. I'll make the ending return `kExitOk` explicitly when `noClobber_` is set, because keeping an existing file is not a failure. `ExitStatusOf(Message::OutputExists)` covers the refusal case. I still need to confirm that this matches what `kKeptExisting.status` and `kOutputExists.status` held before. The wording has to come out identical: the quoted `"-"` argument, and the `kiv-cli: ` prefix the caller adds. A test should run encrypt with stdin as both file and password and check the usage error text. It should also run into an existing output with and without no-clobber and check the exact line and exit code each time.